The tables that the tab lists load from, the referrer, query and file result tables, no longer use a plain vector of strings. The host, status, files and referrer tab code and their helpers now take a dedicated line-table type. The ReferrerList tests still declare their referrer, query and file tables as plain string vectors, so they no longer match what `Load` and `Detail` expect. They need to build their tables in the new form so the suite compiles again and keeps checking the same behaviour: filtering, query grouping, detail labels, and out-of-range and emptied tables.

The ReferrerList tests build their inputs as std::vector<std::string> and hand them to `Load` and `Detail`. They build them from the RefRec, QueryRec and Record helpers in three ways: brace lists, a push_back loop that makes thirteen referrers, and in one case a `queries.clear()` after loading. Elsewhere the list code and its siblings now work on LineTable. That includes RecordRows, ReferrerTab's ReferrerTable and QueryTable, and the hosts, status and files tests. So these declarations have to move to the same type. Nothing about what the tests assert should change.

I only change the declared type at each site. LineTable already accepts a brace list of strings and push_back, judging by how the neighbouring tests and the FillMonth helper use it. So every call and expectation stays as it is. I could convert at the call site, as the status test does with `LineTable(lines)` where it needs to index and resize a raw vector first. But nothing here edits rows by index, so declaring the tables directly is simpler and reads like the other test files. With the shorter type name, the three-record initializer in the first test fits on fewer lines, and I let the formatter rewrap it.

The subtle case is OutOfRangeRowsAndEmptyTables. It loads refs and queries, then clears queries, and expects `Detail(0, {})` to report no queries. That only holds if the list still looks at the caller's table rather than a copy taken at `Load`. So LineTable has to keep whatever sharing or reference behaviour the vector version had. I should check how `Load` stores its tables before trusting that this test still means the same thing. The padded "01" query, which must not count as field two "1", depends only on field parsing over the stored lines. Switching the container should leave it alone.

No production code changes in this file. What the tests should keep pinning down is unchanged: the filter is a case-sensitive substring, and three rows come back for an empty filter. Queries group under the referrer whose row number their field two names exactly. The external and internal tabs keep their French detail labels. Out-of-range rows and empty tables report not found or empty. If any of these starts to fail after the type change, that points at LineTable's parsing or lifetime, not at the tests.